Right now the executable links Qt Quick directly. It needs it only to create a hidden probe widget that makes the main window ready for the web view. So a start with no stored sign-in still maps all of Qt Quick, even though it never shows web content. Qt Quick should load only when it is actually needed. The install and the Debian package must still ship whatever the window relies on for this, readable by every user.

Today MainWindow::prepareForWebContent creates a QQuickWidget itself, so the executable depends on Qt Quick. I am moving the probe into a small library that sits beside the workspace module. The window resolves a creator function from that library at runtime through QLibrary. It finds the library by a path relative to the executable's folder, the same way WorkspaceModuleLoader::relativePath works. If the library is missing, the window logs a warning and goes on without a probe, which means the native window gets replaced later. When QT_QUICK_BACKEND is software, no probe is needed, so nothing is loaded at all. A simpler option is to put the probe inside the workspace module itself. I am not doing that, because the module is large, and the probe has to exist before the native window is created, which is earlier than the module is needed.

In this install test, the new library has to be checked the same way as the module. In containsEverything I loop over both relative paths, and for each one I check that the file sits under usr/bin and is readable by others. In debianPackage the probe path joins the list of paths that dpkg-deb --contents must report. The install rules probably need a look too, so that the library is actually installed and packaged with the right permissions. A separate host test resolves the symbol from the built library and checks that it returns a QQuickWidget parented to the window.